Three things in the gallery bar are wrong today. A picture dragged out of the list and dropped arrives by its plain file path, so a picture inside a folder whose own name ends in "-USER" is looked up in the wrong place. Dragging with the middle button starts a picture drag that no release then ends. And clicking empty space beside the pictures clears the highlight, yet the context menu still offers to add the old picture. Separately, when the gallery folders cannot be saved, the message should be reported as a file error, the way other file errors are.

Today the drop hands over the file path, with the marker already stripped. The gallery keeps two forms of a picture's path. The stored one keeps the "-USER" marker on the folder, and DragPath gives the real file path with the marker removed. Every other route into the view goes through PicturePath using the stored form. The drop is the exception, and the view then probably resolves that file path again. The trouble is a folder whose real name ends in "-USER", like the "shots-USER" case the CLI thumbnail test now builds. Once the marker is stripped, that name reads the same as a marked folder, and resolving it again drops a suffix that actually belongs to the folder.

I want TakeDrag to return the stored path instead, so the drop takes the same PicturePath route as double-click and the context menu. BeginDrag should keep that stored path in a new dragStoredPath_ next to dragPath_, since the preview and DragPath still need the file form. I am not making the view smarter about guessing whether a suffix is a marker, because that guess is exactly what fails. The drag test should then expect f.pics + "-USER/b.png" and "-USER/c.gif" from TakeDrag. The header comment needs to say it returns the stored path and why. I still need to check that the view-side caller passes what it receives through PicturePath.

The middle-button problem comes from QListWidget. With dragging enabled, it calls startDrag once the pointer moves far enough while any button is held, and our override starts a gallery drag from currentIndex. Our release handling only lets go for the left button, so a middle-button drag keeps the preview up with nothing to end it. I could filter non-left presses in mousePressEvent, but that would also change how the list selects. Instead, the moving widget records in mouseMoveEvent whether the left button is among the held buttons before the base class runs. This happens after the early return for an active drag, and it is the base class that may call startDrag. startDrag then does nothing unless leftHeld_ is set. A test should press the middle button, make a few moves, and check that Dragging() is false and the preview is hidden. After a middle release, the dropped signal count should stay at 1.

The selection problem comes from wiring gallery_.SetSelected to currentRowChanged. A click on empty viewport space clears the selection but leaves the current row where it was, so SelectedPath keeps the old picture and AddGalleryPicture stays enabled. I will follow itemSelectionChanged instead. From selectedItems() I take the first item's row, or -1 when nothing is selected. SetSelected must then clear selectedPath_ for an invalid index. I need to confirm it already does, and document that an invalid index means no picture. A test should click item 1 and check the stored path and the enabled action. It should then assert that a point near the viewport's bottom-right corner has no item, click there, and expect an empty selection, an empty SelectedPath and a disabled action.

In the folders dialog, a failed save becomes ui::Icon::Stop, matching other file errors, and a blank line goes between the sentence and the error text. The test expects Stop, and the rest of that test is unchanged: the dialog stays open and the edits remain.

The program-level test also now checks that letting go over the gallery leaves the view's current tool, Rectangle, in place. That probably relies on code in another file, so I will check it there and have the test switch back to SelectTool afterwards.